The render table lists files by name only, so it is hard to tell at a glance which render or original a row refers to. Each row should show a small picture of the render and of its original; non-picture files should show their type's icon. Pictures must be made in the background so the window never stalls, and a closing window should not wait on pictures nobody will see.

Today WindowSession builds the RenderTableModel from m_app alone, so the model has nothing to draw pictures with. I am giving the session a ThumbnailCache, m_pictures, and passing it to the model. It is declared after BridgeApp and before the model. Members are destroyed in reverse order, so the model goes first, while the cache it points into still exists. The cache then goes before BridgeApp and the toolkit. Decoding is kept off the main thread, and the cache owns its own pool.

Shutdown needs care. In mayClose, and again in the destructor before requestQuit and waitForDone, I call dropPending(). That way pictures not yet begun are discarded rather than holding up the close, and only the ones already being made are waited for. The table also needs an icon size matching the new picture layout constants.

Tests should block every pool thread and check that no decoration appears and the count of pictures made stays at zero. Once the threads are let go, the picture should arrive at exactly the picture size. A non-image original should still show a non-null icon.